Several inputs make a fetch misbehave. A URL, user name, password or proxy with a CR, LF, NUL, another byte below 0x20 or DEL is sent as it is. Since the Referer line repeats the URL, such a character can split a header line and add lines the caller never meant. These should fail at once, with nothing sent. A huge timeout such as milliseconds::max() should simply mean "wait as long as needed", not overflow. An exception thrown from process_events should reach the caller cleanly, and the worker should be stopped rather than the process being killed.

Today FetchUrl copies the URL and options into the shared RequestBuffer and starts a worker, and PerformRequest builds the request from those fields with no check on their bytes. The header block adds a Referer line built from the URL, so a CR LF in it ends that line early and whatever follows becomes a header of its own. I will reject any byte below 0x20 or 0x7F. Stripping or escaping is the other option, but that would quietly send a different request than the caller asked for. The check belongs in PerformRequest, covering url, user_name, password and proxy, and it returns 0 with the buffer untouched. FetchUrl also checks the URL before it starts a thread. Tab is a control character too and gets refused, which I will note in the header comments.

The timeout is taken as is when positive, and the deadline is probably now plus that amount, which overflows for values near milliseconds::max(). I will cap it at a year (kLongestFetchTimeout), which is as good as no limit, and document the cap beside the zero-or-less rule.

The wait loop calls process_events while it holds the unique_lock. If that call throws, the function unwinds with the worker thread still joinable, and destroying a joinable std::thread calls std::terminate. Only the explicit !finished branch sets `abandoned` and detaches. I will replace that branch with a small RAII guard, built just before the wait, that marks the exchange abandoned and detaches whenever the thread is still joinable. That way every exit path is covered and the exception propagates.

Tests should cover several things. Each control character, placed in the host, path, query, before the scheme and at the end, must fail through both FetchUrl and PerformRequest with zero connections, and the record must keep its marker and URL. Credentials containing line breaks must be refused. A throwing hook must give std::runtime_error quickly, and the server must then see the peer close. Very long timeouts, with and without a hook, must still return a slow body.